Timer 1 can show the dialog while OnInitDialog is still running, because the library calls made during start-up pump messages. Nothing records whether start-up has actually returned. Code and tests that need to know the start-up steps are finished have no reliable way to tell.

Today the header exposes only FirstShowDone(), which says whether timer 1 has shown the dialog. The library calls made in OnInitDialog pump messages, so the timer can fire mid-start-up. A shown dialog therefore does not mean start-up is over. I want a separate fact, set only after the start-up steps have all returned.

I'll move the current body of OnInitDialog, starting with CDialog::OnInitDialog() and the language index setup, into a protected RunStartup(). OnInitDialog then calls RunStartup, sets startupReturned_, and returns the result. This keeps the steps in their order and puts the marking in one place. The alternative is setting the flag at each return inside the long body, which risks missing an early return. StartupReturned() is public and read-only, next to FirstShowDone(). Probably the modal-loop and timer logic, and the tests, should wait on StartupReturned() rather than on the dialog being visible. A test should check that the flag is false while start-up runs and true once OnInitDialog returns.